While a command waits for a database file that another program has locked, the window still handles queued events such as repaints and clicks. Those can run statements while the engine is in the middle of the waiting one. No events should be handled during that wait, and the wait cursor must still appear.

Today CommandScope sets Qt::WaitCursor and then builds m_lockWait with Connection::busyTimeoutMs and a callback that calls QGuiApplication::sync(), so the cursor reaches the screen before the wait. But sync() does more than flush the cursor: it also processes the events that result, and it runs during the lock wait. The engine is mid-statement at that point. A repaint that reads the database, or a click that starts work, would then run statements inside the one that is waiting and pull it out from under itself. The callback itself is the cause. The window system already shows a cursor as soon as it is set, so nothing needs to pump the event loop. I drop the callback, construct m_lockWait from the timeout alone, and remove the QGuiApplication include.

I still need to check that the lock-wait type can be built without a callback, and that no other caller depends on it. I move the comment above setCursor so it explains why no events are handled. A test should have another thread hold a write transaction briefly. It then posts a queued call on the window and runs an insert through the scope. It checks that the queued call has not run when the insert returns, and that both rows end up in the table.